Today the map transfer drives the windows directly: it pops error and information boxes, sets the busy cursor, and pulls its map, administrator ID and programming date from the session when its first step runs. Nothing reports how a programming or verification run actually ended. A caller cannot tell a refusal from a confirmed store or from a run the device never answered, and the result cannot be tested without faking dialogs. The wanted outcome is that each run is given its map and stamp up front, ends with a stated outcome, and leaves the host only progress, expectations and verdicts.

At present startProgramming and startVerification take only the sequencer. beginProgramming and beginVerification then ask the host for mapToProgram or mapToVerify, and confirmationStep asks it for adminId and progDate. When something goes wrong at a run's first step, the code calls seq.host().showError and then seq.finish(10). The host interface is therefore half a data source and half a display. The session has to keep the programming and verification snapshots itself and apply the "USER" default for an empty administrator ID. None of the sequence's conclusions come back as data. The kinds of end are an unencodable map, a map the device cannot hold (notHeldMessage), a silent PKVX,VEND,W and a verification verdict, and each one only reaches the screen.

I want each start call to carry what its run needs. startProgramming takes the MapSnapshot and an AdminStamp. It keeps them in m_programming and m_stamp, and applies the "USER" default there, as a write does. startVerification keeps its map in m_verification. The begin steps take these with std::exchange, so a run waiting behind another exchange still sends the map it was asked for with, and the next request cannot disturb a run in progress. Pulling from the host at tick time would also give that guarantee, but only if the session kept the copies, and that is why the host has been holding state that belongs to the run.

Each run builds an m_result, a MapRunResult with a kind, the expected reference and checksums, storeConfirmed, a verdict and an ExchangeOutcome. seq.finish then receives that outcome, so the sequencer's host learns through exchangeEnded how the run ended, instead of the sequence drawing boxes. A refusal at the first step goes through a single refuse helper with ExchangeEnd::Refused and the reason. A missing map now counts as unencodable and is no longer a silent end; I need to check that the session never starts a run without a map.

At the VEND,W step, an answer sets storeConfirmed and records Completed with programmedMessage. Silence records Refused with notConfirmedMessage. Either way the verification still follows, through seq.start(kVerifyStep, 100, rs::Start). The programming run keeps that outcome through its verdict. A verification of its own starts as NoAnswer with no reason, and becomes a plain completed outcome only once the reference or the checksums give a verdict. If the checksums stay silent, it finishes with NoAnswer. The m_referenceAnswered and m_checksumsAnswered flags are reset at each begin and set when each answer arrives. The expectations become a pure expectationOf plus an expect that records them in the result and tells the host.

The host interface shrinks to expectReference, expectChecksums, deviceMatches, pageProgress, verdictReached and mapHandedOver. The session's adapter has to follow, and so do the tests' fake host and every place that calls the start functions. The sequencer accessors step(), status() and retries(), and a seq.start that takes a status, replace direct field access. busyCursorOnFirstSend disappears from the confirmation step, and I should check that the sequencer or the session still shows the busy state some other way.

Tests should pin down several things. An unencodable map or a map the device cannot hold ends Refused before anything is sent. A confirmed VEND,W ends Completed with the programmed message even when the verdict is Different. A silent VEND,W ends Refused and still verifies. A standalone verification with silent checksums ends with no reason. An empty administrator ID goes out as USER in PKVX,SET,ADM. A map replaced after the request still sends the original.